The wizard's handlers still carry generated-form names. They live in a namespace called `Form1`, the Log button's handler is `buttonLog_Click`, the window's frame edges are reached through a bare `line(n)`, and the step counter is a raw integer. Anyone reading or testing the code has to already know what "Form1", "line 3" or step 0 means. The code should be renamed so that each name says what it is: the wizard's handlers, the frame's edges, the named wizard steps. Behaviour must stay exactly as it is. The tests should read the same way.

Today the Log test includes `wizard/form1.h`, resets `Form1::logShown` in SetUp, and toggles the log through `Form1::buttonLog_Click()`. It then checks the frame through `window->line(2)`, `line(3)` and `line(4)`. The handler grows the window to 9935 and moves the frame's bottom edge and the lower ends of its side edges to 9080. A second click shrinks the window back to 6990 and moves those edges to 6240. The upper ends stay at 120 and the horizontal extent stays 120 to 8040. None of that should move. The problem is only the names. "Form1" and "buttonLog_Click" describe the designer form and its control, not what the code does. "line(3)" gives no hint that it means the bottom edge of a frame.

I am moving the handlers into a `wizard` namespace behind a `wizard/wizard.h` header. `buttonLog_Click` becomes `onLog`. `Form_Load` becomes `onLoad`, used with `wizard::dispatch`. `logShown`, `savedListIndex`, `ended`, `keptImagesFolder` and `keepImagesIn` move across unchanged in meaning. On the window, `line(n)` becomes `frameLine(n)`, and `label2` becomes `setSummary`. I could have kept a `Form1` alias or a forwarding header to soften the move. But that keeps the old vocabulary alive, and every caller is inside the project, so I am renaming everywhere at once.

The step counter becomes an `app::Step` enum with names like `floppyDrive` and `firstDiskette`. The quit tests still drive arbitrary numeric steps, including 9 for "outside the steps". So those tests cast with `static_cast<app::Step>`. That means the enum's underlying values have to keep the old integers, and value 9 must stay representable even without a name.

Everything that includes the old header has to follow. That covers the Log handler source, the startup, quit and Qt start-up tests, and probably the main window and recording window, which need `frameLine` and `setSummary`. I still need to check the Qt frontend's window for the same accessor names. I also need to find any remaining `Form1::` uses, for example in menu wiring for the keep-images entry.

The Log test keeps every expected number as it is: heights 9935 and 6990, bottoms 9080 and 6240, uppers 120, x from 120 to 8040. It also keeps the checks that the picture flips between hideLog and showLog, and that the selection at 0 is left alone. Only the names it calls change. So a green run shows the rename kept behaviour, rather than testing anything new.